The cursor context check that looks for the last function call before the cursor searches the whole line with the call pattern each time. On long lines that costs far more than it should. The caller can usually tell roughly where the last call must sit, but the regex wrapper only offers "last match in the whole text". I want a way to ask for the last match lying within a given byte range, with results identical to a full search. Look-behind, look-ahead and word boundaries must still see the text outside the range, and "^" and "$" must only match at the text's real ends.

Today `lastRawMatch` hands the whole text to `search`, which opens it, builds an ICU matcher, resets it onto the text and calls `find` until the end, keeping the most recent match. `Regex::lastMatch` then resolves that raw match against the `SegmentedText`. There is no way to limit where the matcher looks, so any caller wanting a match near the end of a long line pays for scanning all of it.

The obvious shortcut is to slice the string and search the slice, but that breaks the pattern's meaning. A `\b` at the slice start would see a start of text rather than the identifier byte before it. A look-ahead could not read past the slice's end. "^" would match at the slice start, and every offset would have to be shifted back before resolving characters. Instead I give `search` an optional `TextRange` and, when one is present, set the matcher's region to it. I turn on transparent bounds so lookaround and boundaries read past the region, and turn off anchoring bounds so "^" and "$" keep meaning the text's own ends. A failing status from that setup becomes an `NSErrorValue`, like the matcher creation failure. `lastRawMatch` passes the range through, and its default of no range leaves `lastMatch` behaving as before. The offsets are byte offsets, and I am relying on the opened UTF-8 text using byte positions as native indexes. That is probably right, and a test with a two-byte "é" before the match should confirm it.

The new public entry point clamps the range before handing it on. The end is capped at the text's size, and the begin is capped at that end, so an oversized or inverted range yields an empty or shortened search instead of an ICU index error. Resolution to character offsets reuses the same `resolve` path as `lastMatch`. Matches must lie wholly inside the region, so a match that would end past the range's end is not found. That is the documented contract, and callers such as the call-finding code must choose ranges with it in mind.

Tests should pin down each of these behaviours. A word boundary at the range start must look at the byte before. A look-ahead must read past the end, and that case should sit after a multi-byte character to check the character offset too. A match crossing the end must not be found, and "^" inside the range must not match. The last of several matches must be returned, and a range past the text must be clamped. The analyzer's call check, which is the motivating caller, also needs tests showing the limited search still finds the same last call.